Deleting calls from the list is final today. Each WAV file is discarded one by one, and the records go in a separate rewrite of the index file. A crash between those steps can leave a record with no file, or a file with no record. Nothing can bring back a call deleted by mistake. In addition, every time the list is rebuilt the selection jumps back to the first row, so the user loses their place.

Wanted: deletes that can be undone from the Edit menu while the user stays in that folder. A record and its file should always go, or come back, together, even after a crash. A rebuild should keep the chosen calls selected and in view.

Right now CallStoreOps hands the model two separate operations. deleteRecords takes record numbers and a folder and rewrites the index file. discardFile takes one path and removes one WAV file. DeleteSelectedCalls in CallsListModel strings these together, so the operation is not atomic. If it stops partway, the index and the folder disagree. It also keeps nothing, so there is nothing to undo. On the view side, the modelReset handler simply calls SetCurrentRow(0). Any rebuild, including the one that follows a delete, throws away the user's selection and scroll position.

I want the store, not the model, to own the whole delete. It removes records and files together, moves the files into a trash, and returns a description of what went: DeletedCalls, or nothing when the store refuses. A matching restoreCalls brings the calls back. A third operation, finishInterruptedWork, completes or drops a delete or undo that a crash cut short in a folder. I am choosing this over keeping deleteRecords and discardFile and adding undo bookkeeping in the model. The model cannot make two separate calls crash-consistent, and the journal has to sit next to the files anyway. The implementations live in call_deletion.h, and FileCallStore just wires DeleteCalls, RestoreCalls and FinishInterruptedCallWork in.

The model keeps a stack of DeletedCalls in undo_, newest first. The other file caps its depth at 20. CanUndoDelete and UndoDelete expose it, and a UndoDeleteAvailable signal lets the Edit menu enable or disable itself. Undo only makes sense for the folder being shown, so BuildRows clears the stack when the folder changes. CreateCallsList has to run finishInterruptedWork before reading the index the first time a folder is listed, or when the folder changes. Otherwise the first listing could show a half-deleted call. A listed_ flag covers the very first listing, when folder_ is still empty and could match.

Row numbers alone can no longer identify a call. A delete or an undo rewrites the index, so record numbers shift. A rebuild reorders rows. I am adding CallRef, a record number plus the WAV file name. The model gains RefOf, RowOf and RowsOf. RowsOf first matches by record number, where the number and the file name agree, and falls back to the one row with that file name when the record moved within the file. Calls that are no longer listed map to -1. With that in place, DeleteCalls can take CallRefs and drop any call that is no longer listed. DeleteSelectedCalls stays for callers that hold rows. The view can remember CallRefs on modelAboutToBeReset, meaning the selection, the current cell and the top row, and put them back after the reset instead of jumping to row 0. It needs the folder too, so a change of folder does not try to restore.

Edge cases. A refused delete must leave the rows and the undo stack untouched. A row's record number may be zero; RowsOf skips it in its lookup table. Duplicate file names make the fallback ambiguous, so the lookup only accepts a single match. Progress is now reported by the store per file rather than per row. UndoDelete returns empty when the stack is empty.

For tests, the fake store in the model tests has to switch to deleteCalls and build a DeletedCalls while reporting progress. I want tests that pin down several things: a refusal keeps the rows and leaves the stack unchanged; undo restores the rows and pops the stack; switching folders clears the stack and emits the signal with false; finishInterruptedWork runs once on the first listing and again on a folder change, but not on a rebuild of the same folder; and RowsOf finds a call after its record number shifts.